When a run fails or is interrupted, its text files are left in a bad state. The output reflection file and the grid listing are emptied as soon as they are opened, so a run that stops early destroys the previous results. Write failures, such as a full disk, are never noticed or reported. The line reader does not handle a byte-order mark or old-Mac lone carriage returns, and it will swallow a binary file whole. Replaced files should change only when a run finishes. Every write and read failure should be reported with the file's role. An interrupt should stop the run cleanly.

Right now each writer opens its own std::ofstream. CarriageControlWriter opens with trunc or app, and PlainWriter always opens with trunc. Every record then goes out through operator<< and nothing ever checks the stream state. close() at most ends the last line, flushes and drops the stream. So a replaced file is already empty the moment the run opens it, and a failed write vanishes without a trace. LineReader is a thin wrapper over std::getline. It strips one trailing '\r', rejects directories by hand and seeks back to zero on rewind.

The root cause is that truncating at open and writing unchecked cannot give "replace only when the run succeeds". Checking failbit after each write would fix the silent errors, but the old file would still be gone. The project now has files::OutputFile, which knows Replaced from Appended and reaches the real name only through commit(), and files::FileSource for reading with a stop request. I'll build both writers on those instead of patching the ofstream code. I'll give each writer a role string so FileError messages can say "PRINT FILE" and not just a path.

For CarriageControlWriter I split the ending into commit(), close() and a noexcept abandon(). Abandon runs from the destructor too. An appended file, or an attached stream, keeps what it took, so close() and abandon() both commit it, ending the last held-back line first. A replaced file that was never committed is abandoned. abandon() has to swallow a commit failure and fall back to file_.abandon(), because it runs during fatal unwinding. finishLine() now also resets anyRecord_ and dollar_, so a second commit cannot add another newline. record() builds the prefix and text into one string and makes a single checked write. PlainWriter is always a replacement. Its rewind() goes away, so any caller that used it to start the output over needs a look, probably now relying on the uncommitted temporary instead. The lineOpen_ member was never used and goes too.

LineReader gets its own buffered scanner over a ByteSource. It reads 64 KiB chunks and accepts LF, CRLF and a lone CR as line ends. The awkward cases come at chunk edges. A CR that ends one chunk sets skipLineFeed_, so an LF at the start of the next chunk is swallowed rather than giving an empty line. At the start I keep filling until there are enough bytes to test for a byte-order mark, so a mark split by a tiny read still gets stripped. A final line with no terminator still counts. An empty source returns false straight away. A line longer than 1 MiB raises FileError with the line number. The check runs after each append, so a line can grow up to about one chunk past the limit before it trips, which is fine. stopIfRequested runs once per line. attach(std::istream*) wraps the stream in a StreamSource so tests keep working.

Other things have to move with this. RunFiles needs commit, close and abandon in unit order, with the print report first. The roles get passed in at construction. The stop request gets passed to open(). Callers that used openError-less false returns should now show openError().

Tests should pin down several cases. A replaced output and grid listing must keep their old contents after a failed or stopped run and change only after commit. An appended print file must keep its records after abandon, with the last line ended unless it was left open by '$'. The reader cases are a CRLF split exactly at the 65536-byte boundary, a lone CR, a BOM, a last line with no terminator, an empty file, and the over-long line error text with its line number. A write to a failing stream must raise FileError.